When tuning a vehicle's handling there is no way to slow the game down or freeze it and look closely at what the physics is doing. Everything runs at full speed, and nothing on screen shows the forces acting on each wheel. I want to pause the simulation with P, advance one step at a time with O while paused, and make the game slower or faster with [ and ]. While paused, the camera and the windows should keep working. The HUD should clearly say when time is paused or slowed. I also want an optional overlay, toggled with F, that draws per-wheel force and velocity arrows over the player's vehicle.

Right now runFrameLoop takes one dt, either from frameProfileStep when profiling or from orv::coreState.frameTime, and passes it to everything unconditionally. Smoke, tracks, wildlife, controls, the physics stepper via frameLoop.stepper.advance, and emitEffects all advance every frame. Ambient population also runs on every poll tick when ambient is on. Nothing sits between wall-clock frame time and simulated time, so pausing or slowing down is impossible. handleHotKeys only knows the horn and telemetry toggles.

My plan is to put the time state on frameLoop as frameLoop.time and keep the raw frameSeconds apart from the scaled dt that simulatedSeconds returns. I'll compute a running flag as "not paused, or a step requested". When running is false, smoke, tracks, wildlife, controls, emitEffects and the ambient poll block are all skipped. The physics call becomes advanceWorld, which gets the raw frameSeconds together with the time state. That way it alone decides whether to step, how far, and whether to consume a pending single step, and frameLoop.stepper stays an internal detail of it.

The other option the code invites is to zero dt when paused and let everything run as before. I'm not doing that. updateControls would still read keys and change vehicle input. Effects would still emit and population would still run. And a step request would get no clean owner. Gating explicitly on running is easier to reason about. placeCamera, drawWorld, checkLiveReload and the interface still run every frame, so the camera and windows stay live while paused. The comment will note that engine sound loops go quiet because nothing refreshes them. That is probably how the audio behaves already, and I still need to confirm it.

Edge cases. When profiling, frameProfileStep still supplies frameSeconds, and the time scale then applies on top of it. A step request has to make running true for exactly one frame, so advanceWorld or the time code must clear stepRequested after it is used. The wildlife poll argument still depends on pollTicked, not on scaled time, and that stays the same. The hotkeys P, O, [, ] and F go into handleHotKeys. The O key only does anything while paused, and that logic belongs in requestStep.

Other changes needed. AppSettings gets a forceOverlay bool, which is saved and loaded through the ini and also exposed as an options checkbox. drawWorld calls drawForceOverlay from render/ForceOverlay.h after wildlife when the setting is on. The HUD help text lists the new keys, and the HUD draws timeControlText centred at the top. Tests should check these things. simulatedSeconds returns zero while paused with no step request. A requested step yields exactly one step and then clears. Slowing down and speeding up scale dt as expected and stay within whatever bounds the time code sets. timeControlText is empty at normal speed and unpaused.